The main window offers no way to print receipts: nothing connects it to the receipt print form or to the spreadsheet template the printout is filled from. Users need receipt printing to work from the main window, whether the program runs from a build tree or from an installed copy.

Right now main builds the forms, shows startup errors through prompts, arms the startup check, shows Fmain and runs the event loop. Nothing gives the main window a receipt printer. The printing logic should live in its own object that holds the template path, the Fpechform print form, the prompts for errors and Fmain as parent. main then passes it to Fmain through a setter. I don't want Fmain to build it, because then the main window would need to know about template lookup and prompts. The object lives on main's stack for the whole exec() run, so a plain pointer is fine as long as the main window never outlives main.

The template f4pd.xlsx sits beside the executable in a build tree but under share/formix when installed. I plan to resolve it with ProgramFileFolder on context.programDir, and I still need to check that helper covers both layouts. A test should check that the resolved path works for both layouts and that a missing template leads to an error shown through prompts, not a crash.